When a script drives dialogs and one action closes a dialog earlier than intended (for example, a second OK that was meant for the dialog that just closed), the next unnamed action falls through to whichever dialog is now current. It then fails with a message about what that dialog lacks, which misleads. The error should also say which dialog closed since the previous dialog line.

Right now runDialogLine resolves an unnamed action to DialogDriver::current(). When the action fails, it reports only r.message. onDialogEvent sees "closed" events but uses them only for echo output, and it returns early when g_echo is off. So nothing remembers that a dialog went away between lines. A stray second OK that was meant for "dialog 201 RoomBlock" therefore reads as a complaint about the parent dialog, and the user can't see the real cause. I'll record the closing in onDialogEvent before the echo check, so it is captured whether or not echo is on. I'll keep it as a description made from the state's templateId and text. I won't keep the HWND, because the state may be gone by the time the error is written.

runDialogLine takes that description at the start of each line and clears it with std::exchange. This way, closings caused by the current line count only for the next line, and a closing stays relevant only until the next dialog line, not for the rest of the session. I add the note only when the action was unnamed: a named target says exactly what the user meant, so a closed dialog is not the cause there. I also add it only on failure, so successful output stays the same. Tests should cover three cases. First, a double OK gives the appended "has closed since the last dialog line" text. Second, a named action gives no note. Third, the note shows up once and then clears, and a line's own closings show up only on the following line.